The window keeps http://qvlocal.localhost URLs, with or without a port, as if they were the app's own local origin. Nothing of ours serves that address, though, and any *.localhost name reaches whatever a local process serves on loopback. Such URLs should open in the external browser like any other plain http URL.

Today `route` has an early exception for http: when the host matches `shell::local_origin::HOST_ALIAS`, it returns Stay, so http://qvlocal.localhost/index.html and the same with :8080 stay in the window. The shell serves its local origin only under the qvlocal scheme. GLib resolves every *.localhost name to the loopback address, so a page at that alias is whatever some local process happens to serve. I will drop the exception and add a comment saying why. Then every http URL goes to Browser, and the rule is simpler than trying to narrow the alias check.

Routing more pages to the browser makes the way the window leaves them matter more. The page-load hook currently runs a history.back script, which the page itself could override, and which does nothing when there is no history entry. I plan to remember the last committed URL that routed to Stay. On Browser or SignIn, the hook will leave natively via `shell::leave_committed_page` to that URL, or to a blank fallback if nothing was kept yet. The test table should pin down several cases going to Browser: http://qvlocal.localhost with and without a port, an uppercase QVLOCAL host, https on that host, and sub.qvlocal.localhost. It should also keep qvlocal:// on any host as Stay.